The drawing view in the browser page cannot show which elements are selected, and it has no cheap way to learn that the selection changed. The page should be able to tell when the selection changes and then fetch the selected elements of the active model, so it can show them.

Today the selection set keeps `selected` and `selectedIndex` in step. `mdlSelect_freeAll`, `mdlSelect_addElement` and `mdlSelect_removeElement` change it, but nothing records that a change happened. The page already polls `viewStateJson` for highlight and flash data. The cheapest way for it to notice a changed selection is a counter it can compare, rather than pulling the whole member list on every poll. So I keep a revision in the selection state and bump it only on a real change. That means freeAll on a non-empty set, an add whose insert into `selectedIndex` succeeds, and a remove that actually erased something. Adding an element that is already there, removing an unknown one, or clearing an empty set leaves the revision alone, so the page does not refetch for nothing.

I expose the counter through a small accessor. Alongside it I need the view state to report the revision and the count, and a binary selection endpoint. That endpoint sends the active model's selected file positions, encoded on the host thread. Tests should pin down two things: each real change bumps the revision exactly once, and each no-op leaves it unchanged.